When a behaviour tree meets a type nobody has registered, its diagnostics name the tree twice over, each message building its own "BehaviorTree of object 'Name' (id)" text. The root-type message also assumes the tree has an owner. Both messages should name the tree identically, and a tree with no owner should still report cleanly.

Right now `BehaviorNode::ReadChild` builds the owner's name and id inline, falling back to an empty name and id 0 when `owner` is null. `BehaviorTree::BuildTree` builds the same prefix by hand too, but it calls `owner->GetName()` and `owner->GetId()` directly with no null check. So the two texts can drift apart, and an unowned tree whose root type is unknown dereferences a null pointer while trying to report it. I want one free function, `DescribeTreeOwner(const Composition*)`, declared next to `BehaviorStatus` in the behaviour header so that both the node and the tree can reach it. Copying the null checks into `BuildTree` would fix the crash, but it would still leave two copies of the wording.

Both messages keep their existing endings after the shared prefix, and a null owner comes out as "'' (0)". A test should check that the unknown-child and unknown-root messages start with the same prefix, and that a tree with a null owner can report an unknown root. Since Diagnostics probably holds reported lines until a frame ends, the test drivers should end frames and flush. The shared `SavedDocument` and `SavedNode` helpers go into the common test header.